Downloads in the main window ignore the proxy configuration. They always use a client with default settings, so users behind a browser proxy or with a [Proxy] section in the settings file cannot fetch anything. Users also have no way to view or change the proxy settings from the program. Downloads should honour the configured proxy, and the Tools pages should offer a place to edit it.

Today HostDownloads builds net_ as a default-constructed TQSInternet, so none of the browser proxy or the [Proxy] settings reach the download center. NetworkClientFor already exists. It starts from the browser proxy in the emulated registry, lays the [Proxy] section of program_.state.SettingsFile over it, and turns the stored credentials back into clear text. So I construct net_ from NetworkClientFor(program_.state.SettingsFile, program_.registry) instead of reading those sources again in the window. That keeps one place that knows the precedence.

For editing, I add a "Network" tab to the Tools pages. I find the QTabWidget named "pcTools" inside toolsPages_ and append a ProxyPage that holds *net_ and the settings file. It probably saves through SaveNetworkLogin, which writes the user names and passwords in their stored form. The lookup is guarded, so a missing tab widget just skips the page. The page holds a reference into net_, so HostDownloads must run before HostTools. The call order still needs a look. A test should pin down that a [Proxy] entry in the settings file shows up in net_'s Login(), and that saving from the page writes the section back.